The struct describing which database to open (path, user, password) is named ConnectionSpec. It is passed to the attach and create calls and held by Connection, and "spec" does not say what it is. It should be called ConnectionTarget, with a matching header and accessor, so every caller reads as "the database this connection points at". Behaviour must stay exactly the same.

Connection::attach, createDatabase and describeLogin take a ConnectionSpec. Connection keeps it as spec_ and exposes it through spec(). The schema helper createFromSchema in the admin code takes one too and uses its path in the runtime_error messages for a failed statement or a failed commit. The type only carries path, user and password, and "target" names that role better. I am doing a straight rename: the type, its header include, the member, the accessor, and every parameter and local variable called spec. Keeping a ConnectionSpec alias would leave two names for one thing, so I'm not adding one.

In this file only createFromSchema's parameter and its uses change. The error texts still start with the path, so the messages read the same. Other places need the same rename: the header declaring createFromSchema and its doc comment, the Connection header and source, the database-creation loop, and the test helpers that attach or create databases. I still need to search for any remaining callers of spec(). The existing tests that create and attach databases should pass unchanged and are enough to check this.